Loading a model section fails on platforms where `long` is 32 bits, such as 32-bit Linux and Windows, once the section sits beyond roughly 2 GiB in the file or is itself that large. `read_section` should measure and re-seek large sections correctly, using 64-bit offsets, so that big model files load wherever the platform supports large files.

Today `read_section` takes the current position with `std::ftell`, seeks to the end, takes the end position, computes the byte count as an `int64_t`, seeks back to the start, then mallocs and freads the whole thing. The arithmetic is already 64-bit, but `ftell` and `fseek` return and accept `long`. Where `long` is 32 bits, positions past about 2 GiB either fail with -1 or cannot be expressed, so the 64-bit intent in the comment is never actually met. I'll switch to `ftello`/`fseeko`, which work in `off_t`, and include `<sys/types.h>` for that type. I'll also cast both ends to `int64_t` before subtracting. `off_t` is only 64-bit on 32-bit glibc when `_FILE_OFFSET_BITS=64` is defined, so the build flags probably need checking. Windows has no `ftello` and would need `_ftelli64`/`_fseeki64`, which still needs a look.

The existing checks stay as they are. A negative start or end gives an IO error, and so does a byte count below 1. The `size_t` cast can still truncate on 32-bit targets when a section exceeds the address space; malloc would usually fail there, but an explicit bound may be worth adding. A test should write a file with data placed beyond 4 GiB, possibly a sparse one, and confirm the section reads back with the exact size.